Most of the built-in switch packs are synthesised from a physical model, and apart from the buckling spring they sound artificial next to real keyboards. Mechvibes ships MIT-licensed key-by-key recordings of several switches, including Cherry MX, Topre, NovelKeys Cream and a Holy Panda set taken from kbsim. The built-in packs for those switches should use the real recordings, cleaned up and cut into press and release sounds, instead of the models.

Each recorded pack must carry its credit and licence. The acknowledgements file must say where the sounds came from and how they were processed. The pack generator now needs the folder of Mechvibes packs as a required argument.

Right now `BuiltInPacks::generate` walks `switchProfiles()`. For each profile it either imports the bucklespring WAVs, if the profile is a buckling spring and a folder was given, or it synthesises the sounds with `model`. Then it matches loudness, checks the peak against `peakLimit` and writes the folder. `acknowledgements` knows only two kinds of sound: a list of modelled switch names and an optional single recorded name for the Model M. Nothing in a pack's `pack.json` says whether its sounds are recorded or modelled.

I want a second source of real sounds: the Mechvibes packs. The cutting belongs in its own importer, `MechvibesRecordingImport::build`. It writes into a `PackWriter` and reports how many releases it had to make from a press. Which switches are recorded, and from which Mechvibes folder, goes in a table, `recordedSwitches()`. Each entry holds a name, type, order, folder, source, credit, and an optional licence of its own for the kbsim-derived Holy Panda pack. I could bolt this onto `SwitchProfile` as another mechanism, the way the buckling spring is handled. I won't, because that path is opportunistic: it falls back to the model when the WAVs are missing. These recordings are not optional. If the Mechvibes folder or its `LICENSE-mechvibes.txt` is missing, generation should fail outright rather than quietly ship models under recorded names. So I check the licence first and return an error naming the folder. Recorded packs get generated in their own loop. The profile loop then skips any profile whose `folder` appears in the recorded table, so a folder is never written twice.

Both loops need the same ending: loudness matching to `targetLufs`, the peak check and the write. I'll pull that into a small `finish` helper that keeps the existing error text. Reading files also repeats, for the Mechvibes licence, kbsim's licence and the bucklespring licences, so a `readFile` helper makes sense. For the bucklespring licences I need to check how an unreadable file comes through the new helper. The old loop skipped a licence it could not open.

The acknowledgements need rewriting. There is a section for the Mechvibes recordings listing each pack and its source folder. It credits who is known to have recorded what and says nothing invented about the unknown recorders. It describes the processing and states how many releases were synthesised from presses. The wording has to cope with zero, hence "none was needed". The buckling-spring section stays, with its parameter renamed so it isn't confused with the new recordings. The trademark sentence now covers sounds "recorded from or modelled on" a switch.

Other pieces have to follow. `PackWriter` needs a way to add descriptive members to `pack.json` that the loader ignores, so that each pack records `source` (recorded or modelled) and, where recorded, a `credit`. `Options` gains `mechvibesFolder`. `plinkum-packgen` takes the Mechvibes folder as its second, required argument, which moves the bucklespring arguments back by one and changes the usage message. The build probably has to pass that folder and expose it to the tests as well.

The pack test should pin down several things. Every key with its own press also has a release. Every file starts within 1 ms of its transient, which is looser than "starts at once" now that recordings are cut rather than synthesised. Recorded packs carry their credit and licence files. To check that the sounds really come from the source recordings, the test can correlate a written sound against the Mechvibes source. Correlating on first differences means the removed DC offset and rumble don't count, and returning the lag of the best match lets the test check where the cut begins.